A send that is cancelled can still write the values its extractors found into the active environment, while /rpc/send answers it as "Request cancelled". The reverse also goes wrong: a send that has already written its variables is answered as cancelled if the cancel lands just afterwards. Either way the client sees a cancel that does not match what happened to the environment. The answer must agree with the stored state. A send answered as cancelled must have written nothing, and a send that did write its variables must be answered with them, whenever the cancel arrives.

Today `apply_extractors` does two jobs in one step. It runs the rules on the response, in the send's own task for bodies up to `kExtractInTaskUpTo` or on the blocking pool through `run_blocking_cancellable` for larger ones. It then calls `services.upsert_env_vars` straight away and appends the previews to `out.extracted`. Nothing between those two jobs asks whether the send was cancelled. The in-task read gets `services.cancelled()` as its stop check, so it can stop early, but whatever it found by then is still upserted. Both the final request and `run_refresh` use this path. Meanwhile `run_send` on the route side keeps the outcome only if `handle.is_aborted()` is false. So an abort that comes after the upsert throws away a result whose write already happened, and the client is told "cancelled".

The root problem is that the environment write is not a defined point that both sides agree on. I want the write to be the send's last step. It should happen only if no cancel has come yet, and once it happens the send counts as finished, so a later cancel no longer changes the answer. That means splitting reading from writing. `run_extractors` only returns the matches, with the blocking-pool branch and its `StopOnExit` flag kept as they are. The write then goes into a non-virtual `SendServices::finish`. That method checks `cancelled()` first and returns nullopt if it is set. Otherwise it sets `finished_` and upserts the matches, or returns an empty list when there are none. It also has to mark the send finished when there are no matches, because even a send that writes nothing has still reached its end.

I could have added a cancel check inside the old `apply_extractors` and stopped there. That would stop writes after a cancel, but the route would still have no way to tell a send that finished from one that was cut short, and the late-cancel case would stay wrong. The check and the flag need to sit together on the services object, because that object is what the route already holds. That is why `finish` and `finished()` live on the base class and not in the send function.

In `send_with_auth_refresh`, a nullopt from `finish` turns into a failure carrying `kCancelledText`. I'm putting that text in the header so the send and the route share one string. In `run_refresh` I check `services.cancelled()` after the extractors run. If it is set, I return false before upserting and before `push_history_entry`. A refresh is not the send's last step, so it does not call `finish`. On the route, `run_send` has to keep the outcome when `!handle.is_aborted() || services->finished()`. For that it must pass `services` by copy into `run` instead of moving it, so it can still ask the object afterwards.

Edge cases: the cancel may land while the large-body job is still on the pool. The wait ends at once there, and the job stops within one cancel stride, so `finish` is either never reached or sees `cancelled()`. A cancel between `finish` and the end of `run_send` has to be answered with the written outcome, and that is exactly the case the `finished()` check covers. I'm assuming the abort and `cancelled()` are seen consistently from the send's task. That probably holds, but it is worth confirming in `StoreSendServices`.

The test should drive the route with a runner that calls `finish` with one match for "token", once with the abort before the call and once after. The first run must produce the cancelled body and leave no "token" variable in any stored environment. The second must answer ok with `"variable":"token"` in the body and the variable present in the store.